A job that lpr sends straight from standard input with -k, without knowing its size (a data file announced with a count of 0), should print just like any other job, byte for byte. There is no end-to-end check that it does today, and streamed print jobs are common.

The end-to-end suite already checks that ordinary lpr jobs print byte for byte. It never covers the case where lpr announces a data file with a count of 0 and then streams it. I still need to check how the receiving side handles that count. If it takes 0 as an empty file, or waits for bytes that never come, a piped job would print nothing or hang. Whatever the server fix turns out to be, it needs a real lpr run to pin it down.

The test pipes a short line through `lpr -k -l -P` to the test printer and wraps the command in `timeout 60`, so a server stuck waiting fails the test instead of hanging it. The `-l` flag keeps the data raw, so the output should match exactly. The test asserts that the shell exit status is 0 and shows the output if it is not. It then waits for one job and compares the printed digests against a digest of that exact line.